When the map has focus, a key combination such as Ctrl+S or Alt+1 whose text is a printable character opens the query box seeded with that character, which swallows the shortcut. Only plain typing should open the query box, so that keyboard commands keep working over the map.

KeyPressed in TFKestruneMain reads key->text() and opens the query box when the first character is a double quote, a minus sign or anything from "0" up, other than code 13. Control characters are already filtered because they fall below "0". The condition never looks at modifiers, though. With Alt or Meta held, or with Ctrl on platforms where the text keeps the letter, the text can still be a printable character, so the combination is taken as typing and the command never happens.

I will also return false when Ctrl, Alt or Meta is held, in the same early check that handles empty text. Shift stays allowed because it is needed for uppercase letters and for the double quote. Alt-based input on some layouts (AltGr) may report Ctrl+Alt and would now be rejected; this probably needs a look. A test should check that Ctrl+letter, Alt+digit and Meta+letter leave the query box hidden, while plain and shifted characters still open it.